Line counting for error messages walks every character of a section, which is slow when a section runs to tens of megabytes. Make it faster while error lines still match expat's line count for LF, CR LF and lone-CR endings, including when a section is read in two halves.

Today count_lines checks each character in turn. It counts every '\n', plus every '\r' that is last in the text or not followed by '\n'. On a large section that byte-by-byte loop costs a lot. I plan to count LFs with one memchr per line and run the CR check only when find('\r') finds a CR at all. A CR LF still counts once, through its LF, because the CR is skipped when a '\n' follows it. A lone CR, including one at the very end of the text, still counts. Files with only LF endings never enter the CR loop.

Plain-LF tests would pass even if the CR handling broke, so I am adding a case next to "an error after the list names its line". It ends each item's closing line with a lone CR and uses CR LF in the faulty TAG_LIST tail. It expects the same "invalid list member 'TAX'" message and the same other fields as the LF case.